The CUPS backend tests carry more machinery than their checks need. The fake-printer helper casts each ID field by hand. The payload for the private-copy test is filled by a hand-written arithmetic loop. Each failure case has a hand-written name that mostly repeats its body or expected message. This makes the tests longer and harder to scan than they should be, and the names can drift from the cases they describe. The same behaviour should stay covered, with each failing case still identifiable in the output, but the tests should be shorter and plainer.

The `printer` helper builds a `USBSerialPort` in one braced return and picks the name and both IDs with a ternary on `recognised`. A ternary of two integer literals has type int, and int cannot narrow silently inside braces. So the vendor and product IDs are each wrapped in `std::uint16_t(...)`. The name and IDs all hinge on the same flag, and three separate conditionals hide that. I'll split it into two returns: one for the recognised QW-T50 with 0x0FE6 and 0x811E, and one for the generic "USB Printer" with zeros. Literal constants that fit the field are not narrowing, so the casts go away. Every port stays printer-class with the given uri and serial, as before.

In `RunsOnAPrivateCopyThatIsRemovedAfterwards`, the payload is 64 * 1024 + 3 bytes, filled by a loop computing `i * 7 + i / 256`. What the test needs is a payload bigger than one 64 KiB block, with an odd tail and varied byte values, so that the backend's copy in `$6` can be compared with what was sent. `std::iota` from `<numeric>`, started at a `std::uint8_t` zero, gives a counting pattern that wraps every 256 bytes. That is enough to catch a truncated or altered copy. There is a trade-off: the sequence now repeats per 256 bytes where the old one shifted per block. So a whole 256-byte-aligned block moved elsewhere would look the same. I judge that acceptable for a test about the temporary copy being made, handed over and removed, not about byte ordering. The include has to be added.

The bigger simplification is in `FailuresBecomeOneShortText`. `Case` has a `name` field used only to tag each assertion, and the names largely restate the body ("silent status 1", "killed", "not installed"). I'll drop the field and derive the label from the expected text, taking its first 40 characters as a `std::string`. The positional initialisers then shift by one, so body, expected, run and limit must line up in every entry. That matters most for the two entries that set `Run` and a time limit. The one name that says something the data doesn't, the emoji case, becomes a comment: "no half character at the cut".

Edge cases for the label: it is taken before `$BACKEND` is replaced, so it shows the placeholder rather than a path, which is fine for telling cases apart. The 300- and 299-character long-text cases share their first 40 characters, so their labels match. The two no-answer cases may also share a prefix depending on `noAnswer`'s wording, which I'll check. In those cases a failing `EXPECT_EQ` on the result still prints both strings in full, so the case is still identifiable. The later checks on the pid, `asked`, `ran` and leftovers would then rely on context, which I accept for this test.

Nothing else in the file's behaviour changes. `sendViaCupsBackend` is called the same way. The TMPDIR and executable-bit setups still key off `c.run`. The pid and `touch asked` checks still key off the body text. Nearby tests get the same kind of trimming: `names` built from a range view, and the Mac callout rule split into true and false loops. So this is consistent with a general tidy-up rather than a one-off.

What the tests must still pin down is unchanged. The copy reaches the backend with `DEVICE_URI` and `LANG` set, and its mode and contents match. Every failure turns into one short text: trimmed stderr, a cut at 300 characters that never splits a character, exit codes, signals, TERM before KILL, and the missing, non-executable and no-temp-dir messages. No stray process or file is left behind. I'll make sure each case still passes, so the trimming removes nothing that was checked.